Printing the map gives a legend page that is a single raster picture: its text cannot be searched or selected, and it looks soft at print resolution. The map page carries no map name and no scale bar, and the page does not turn to match the map's shape. I want the legend printed as real vector text, headed "Available Layers" and listing every layer in the legend's order. The map page should show the map's name and a scale bar in both nautical miles and kilometres, and be landscape or portrait to suit the map.

Today the print test asserts that page one, the map, holds no images while page two, the legend, holds exactly one. That pins the legend to a raster snapshot, probably one taken from the form's image grab. The test checks the map page only by its image count and by colour counts for land and statistical areas, so nothing covers the name, the scale bar or the orientation. Once the print code draws the legend with the painter directly and adds a title and scale bar to the map page, the old expectation of one image is wrong. It should become zero for both pages.

The test should read the text back out of the PDF rather than rely on pixels. I need a pdfText helper in the test print support if it is not there yet. On page one I'll require "Alaska.mv", " nm" and " km". For page two I simplify the text first, so wrapping and spacing do not matter, then require that it starts with "Available Layers". I walk map->legend()->LayerVisCheck and look for each box's text at or after the previous match, which checks the order and not just that each name is present. Entries in that list can be null, so I skip them. If a sample layer name contained "&", the box text would hold it doubled while the PDF shows one. I should check that no Alaska layer name does, or compare the unescaped name instead. The check needs the QCheckBox and LayerListForm headers.

For orientation, I compare whether the rendered page is wider than tall against whether the canvas is wider than tall. That covers both shapes without fixing a page size. The colour checks on the map page stay as they are, as a guard that the map itself still prints.